The sort-method tests still call the per-method reader value helper by its old, cryptic name, GetParamColor. That name says nothing about what the function returns: the number a border reader colour yields under a given sort method and border. The surrounding code is being moved to descriptive names, such as the type-half assignment, the main window and the white-balance window. These tests, and the other tests that format reader values, should follow the function's clearer name so the test code reads consistently. The expected values must not change.

The ReaderValuesPerMethod test checks one colour-to-value function across several sort methods. Method 1 gives hue distance, where colours just either side of red both give 0.2. Method 3 gives a raw channel-like value of 50. Methods 5 and 8 give normalised ratios. Methods 9, 11, 12 and 13 give 0.5 for pure blue. An unset colour gives 0 under method 9, method 0 gives 0, and a colour of 0 under method 3 throws ColourMathError. Every call goes through GetParamColor, a name that says nothing about readers or sort methods. The function itself is being renamed to ReaderValue, to match the other renames in the type-border code, such as AssignTypeHalves, TypeHalf and leftReaders/rightReaders.

Keeping a forwarding alias under the old name would leave two spellings for the same thing. The point of the rename is readability, so I am switching the call sites outright. In this test that is purely mechanical. The arguments (colour, method, border) and every expected value stay exactly as they are, including the 0.8 for orange under method 1 with border 1 and the throw for colour 0. That way the test keeps guarding behaviour and not the name. The alignment of the trailing comment on the redish line shifts a little, which is harmless.

The other call sites are the tests that build a red setup and format its left and right values, and the brown-against-blue sample that compares stored reader values under method 12. Both need the new name, or the build breaks. I should also grep the production code for any remaining GetParamColor callers, since a leftover would fail to link once the old symbol is gone.